Nothing today checks that HTTPS works end to end through the HTTP machine. There is also no way to make the program or `tessaly fetch` trust a private certificate authority, such as one in a company proxy or a local test server. Users want a `--cafile FILE` option that works both globally and on `fetch`. A missing or unreadable file should be a usage error. The trust it gives should last only for that run. At the machine level, tests should show that verification succeeds with the CA and fails without it, and that redirects between http and https end at the right URL.

The machine already exposes a `CAFile` field. I want the command line to feed it, and I want the machine's own tests to cover HTTPS, which they don't today. In the machine test file I'll use `TestCertificates()` from the test TLS support. It gives a `localhost` certificate for `TTestHttpServer` and a `caFile` to trust. The other tests already follow the pattern of `Get`, `WaitAllEnded`, and the `traces` map, so the new ones will too.

The first test should cover both outcomes on one server. With `CAFile` set, the request ends in `meDone` with the body "secure". Then I clear `CAFile` and fetch the same URL again. This proves the field is read for each request and not fixed once. The failing trace must read "Started Failed". Its reason must contain "certificate verify failed" so the text names the real cause. I'll also pin status 404, which is how the machine reports this failure. The fetch test expects "404 certificate verify failed" on stderr, so the two tests agree.

The second test is about redirects, where the scheme is easy to get wrong. A plain server redirects to an HTTPS server, and that one redirects to an absolute http URL on a third server. The trace's final `url` and `data` must be those of the last hop in the http→https→http chain. A relative redirect ("/landed") from the HTTPS server has to stay on https with the same host and port. So I compare the trace's url to `secure.Url("/landed")`. If relative resolution fell back to http, this test would catch it.

On the command-line side, `RunCli` parses `--cafile` next to `--home`, in both the spaced and the `=` form. It clears the stored value at the start of every run so nothing carries into the next one. It rejects anything that is not a regular, readable file, which covers a directory or a missing path. `fetch` takes the global value first and then lets its own `--cafile` override it, again checking that the file exists. The workspace applies the global value after `InitMachine`. The CLI tests pin both spellings, the usage errors, and the failure once the option is gone.